Under contention, threads that miss the lock-free path in the allocator manager all fall through to the recursive pool mutex. That mutex guards only short stretches: making, choosing or releasing a chunk. Yet a thread that finds it held goes straight to sleep and has to be woken again, and that costs far more than the wait itself would have. Threads that briefly collide on the pool lock should wait a moment before sleeping. The locking guarantees, including recursion, must stay exactly as they are.

Today every slow-path entry constructs `Lock lock(mLock, true)` directly on `threads::RecursiveMutex mLock`. This happens in `GetState`, in `Take` after `FastTake` fails, in the give path when the gate can't be entered, and again when `releaseDue` triggers `ReleaseEmptyChunks`. The protected regions are tiny, so a contended thread usually sleeps for longer than the holder actually keeps the lock. That sleep-and-wake round trip is the waste I want to remove.

I'll add a small RAII wrapper, `LockedPool`, and use it at all four sites. Before acquiring, it spins up to a fixed count (`kLockSpins`, 500) calling `platform::SpinPause()` while a relaxed atomic `mBusy` reads true. Then it takes the real `Lock` as before. Once the lock is held it sets `mBusy`. On destruction it clears `mBusy` with release ordering before the lock member is destroyed, since members unwind after the destructor body runs.

I'm not writing a custom spinlock or try-lock loop, for two reasons. The mutex is recursive, and nested callers must keep working. The flag is also only a hint: the mutex still decides ownership, so a stale or wrong flag costs a few spins at worst and never correctness. That only holds if the wait happens before `Lock` is constructed. I get that by calling a static `WaitUntilFree` from the member initializer and having it return the mutex reference.

There is a recursion edge case. An inner `LockedPool` on the same thread clears `mBusy` while the outer one still holds the mutex. Other threads then just skip their spin and block as they do today, which is acceptable. Likewise, a waiter might see false, acquire, and set true while another waiter is mid-spin. Again the hint is merely imprecise. I need to include `platform/os/Threads.h` for `SpinPause`, and I should check that header provides it.

A test should hammer Take and Give from many threads and check that the `GetState` invariants still hold: `mFreeBlocks` and the chunk counts. It should also confirm that a recursive acquisition inside `Take` still works and that `mBusy` ends up false when the threads go idle.